Saving a project depends on the task files in tmp/. If the task folder is missing, or a sub-goal's task file cannot be read, the save fails even though the tasks the user typed are on screen. If a task file could not be written, its tasks are lost. A save should store the tasks exactly as the user last saw them, whatever state tmp/ is in. The saved project file should also actually reach the disk.

Separately, "Save changes?" before New or Open offers no Cancel. Pressing Esc or closing that box throws away the unsaved project instead of leaving everything as it was.

Right now `snapshot` builds the `Project` by reading back every sub-goal's task file. First it makes sure the tmp folder exists, and if it cannot, it fails. Then, for each non-empty card, it calls `readTaskFile` and fails with the path and reason if that read fails. `SaveProject` stops whenever `snapshot` returns nothing. So the files in tmp/ are treated as the source of truth for tasks, and the text in the task box is only a view of them. That is backwards for a save. If a write to tmp/ failed earlier, the user keeps typing and sees their tasks, but the save either refuses or writes whatever stale content sits on disk.

My fix is to make the task text held in memory the source of truth, keyed by sub-goal. The task list keeps a mirror per key: the text plus whether its last write reached disk. `snapshot` then just asks `m_s.tasks.taskText(key)` for each card with a tag. It no longer needs an error out-parameter or an optional, and `SaveProject` can call `Gpj::writeInto(snapshot(), m_projectText)` directly. I considered keeping the read-back and only reporting failures better, but that still loses typed work whenever a file is unwritable. The old `rememberWritten`/`forgetWritten` trick in `layOut` already shows the code wanting in-memory texts, so a permanent store replaces that per-load cache. With it, `layOut` becomes: clear all texts with `clearTaskTexts`, then `setTaskText` per sub-goal. This stores the text even if the file write fails, and the `break` and error report on failure stay as they are.

Since tmp/ is now scratch, task files can be written with the writer's scratch durability. Each keystroke then does not wait for the device. The project file itself is what must survive, so `SaveProject` asks `WriteTextFile` for flushed durability. Whether the file writer already offers both levels is something I still need to check.

`maybeSave` has a real bug. With `withCancel` false, New and Open show a Yes/No box. Any answer other than Yes or No, meaning Esc or the close box, falls through to `return !withCancel`, which is true, so the caller goes ahead and discards the project. I'll drop the parameter and always show Yes/No/Cancel. Yes returns the save's result, and only No lets the caller proceed, so Cancel, Esc and the close box all keep the project. Both `mnuNew_Click` and `mnuOpen_Click` call it without arguments. Open still asks only after a file is chosen.

Other code has to follow. The task list needs `taskText`, `setTaskText`, `removeTaskText` and `clearTaskTexts` in place of the file read/write/remove API. The key-up handler should retry only a write that failed, because the change handler already writes. `ProjectChanged` should be set by real changes, not by key presses, so arrow keys stop dirtying the project. The same applies to the project name and sub-goal boxes on the dashboard. Every caller of `readTaskFile`, `writeTaskFile` and `removeTaskFile` needs a look. So do the changed signatures of `txtGoalTasks_Change` and `txtProjectName_Change`.

Tests should cover these cases:
- With tmp/ unwritable, typed tasks still appear in `snapshot`, and `SaveProject` succeeds with that text in the project file.
- After `layOut`, `snapshot` returns the loaded tasks without reading any file.
- A failed task write keeps the text.
- `maybeSave` returns false on Cancel or Esc, so New and Open leave the current project untouched.
- Yes with a save that fails also stops the caller.
- No proceeds.